This source file, and several others around the virtual-account and bench code, does not match what the project's configured code formatter produces. Some lines run past the column limit, long argument lists and lambdas are wrapped by hand in different styles, and a short brace initializer list is packed onto two dense lines. As a result, running the formatter produces noisy unrelated churn in otherwise small edits, and any formatting check fails. I want these files brought into line with the formatter's output without changing behaviour, so future diffs show only real changes.

The code in this file works. `VaHistoryService::read` opens a record source with `OpenEach`, passing the statement, the connection, a parameter list of the capel prefix twice plus the two dates, and a lambda that fills a `VaCallbackRow` field by field and hands it to `each`. `list` and `cells` both call `read` with their own lambda and an error out-pointer. `cellsOf` builds a flat list of strings for a row, and `repost` runs an UPDATE on `va_callback`. None of that needs to change. The problem is only layout. Several lines are wider than the formatter allows, and the hand-wrapping follows no single rule: the `OpenEach` call indents its arguments by a fixed step, `cells` aligns its lambda under the opening parenthesis, and `cellsOf` squeezes eighteen elements onto two lines.

I am not going to hand-tune each spot. I will let the project's formatter decide every break and take its output as it is. Fixing the lines by eye would only bring back the drift I am trying to remove, and the next person to run the formatter would undo it anyway. So the `OpenEach` call gets its arguments aligned under the first one, with the lambda body indented to match. The `lembaga` concatenation splits at the `+`. The UPDATE in `repost` moves `{callbackId}` onto its own line.

Some of the formatter's choices look odd, and I will accept them on purpose. When a lambda is not the last argument, as in `read(awal, akhir, capelPrefix, [&]..., &error)`, the formatter breaks right after `read(` and indents all the arguments. That looks strange for the one-line lambda in `list`, but overriding it would need formatter-off comments scattered through the code, which is worse. Likewise, `cellsOf` goes to one element per line once the list no longer fits in the packed form. It is longer, but each cell's position in the column order is now easier to read, and that order matters because the table columns depend on it.

The same pass has to cover the other files that drift, or the formatting check stays red. These include the mock callback script reader, whose single-line if/else chain becomes bodies on their own lines, the long SQL string literals that get re-wrapped, and the bench file, where the `using BenchSql::` declarations are reordered alphabetically. In the import code, the includes get re-sorted, so `<QSet>` and `<optional>` move into place, and the `case` labels get their returns on separate lines. Include sorting can in principle change behaviour if a header depends on being included first. These are standard and Qt headers that should be self-contained, but a build is the real confirmation.

For the SQL literals, I need to make sure re-wrapping only moves the line breaks between adjacent string pieces and does not touch their contents. The spaces at the ends of pieces like "callback_prefix = ?, " must stay, because the pieces are joined by the compiler. Where a `+ N` or `+ values` moves to the next line, the expression still means the same thing.

There is no new behaviour to test. What should hold is that the project builds cleanly, the existing service and bench tests pass unchanged, and running the formatter over these files afterwards reports nothing to change. That last check is what actually shows the work is done. It is probably worth having the formatting check run regularly so this drift does not build up again.